When a project is opened or saved, the only recovery from an interrupted save today is deleting its temporary files. A save stopped between its renames stays half done, and the user is not told. Also, on a case-insensitive folder, a project's budget name (".pry" and its ".csv" copy) can resolve to a file that belongs to another project whose name differs only in case. That file is then read as this project's budget or written over. Interrupted saves should be finished where possible, the user should be warned about any that cannot be finished, and another project's budget should be left alone.

Today RemoveProjectLeftovers returns nothing. It calls RemoveSafeWriteLeftover on the project's ".ddn", its ".pry" and the budget's CSV name. A save that was stopped after some renames but before others leaves a journal, and nothing completes that save, so the files on disk can come from different saves. I will first run FinishStoppedSave for each file and collect the names it cannot reconcile. Only after that do the temporaries go. The function will return a Greek warning that names the files, or an empty text. It returns text instead of showing a dialog so that OpenProject can decide how to show it.

For the case problem I need a predicate, BudgetOfAnotherProject. It holds when the resolved budget name differs from the requested one in more than the extension's case, and a ".ddn" or ".ddt" file in the folder bears the resolved base name exactly. When it holds, the finishing and removal calls for the budget and its CSV must use exact names. ReadDdnFile, BudgetFileUnreadable, the budget write list and the save's replace check all need the same guard. Tests should cover a folder holding "A.ddn" and "a.ddn" with a single "A.pry", and a journal that is only partly applied.